The binary-loading hook on the widget readers takes its node argument as a type named `CocoNode`. That name is unclear and does not fit alongside `CsbTreeLoader`. It should match the loader's naming, so that every reader and the base protocol agree on one node type.

Today `WidgetReaderProtocol` forward-declares `CocoNode` and declares the pure virtual `setPropsFromBinary(widget, loader, node)` with a `const CocoNode*` parameter. Every concrete reader overrides it with that same parameter type. These include the BMFont text reader in this header, plus Button, CheckBox, ImageView, Layout, ScrollView, ListView, Slider, LoadingBar, Text, TextField and TextAtlas. The type appears to be the node of the CSB tree that `CsbTreeLoader` walks. I want it named `CsbTreeNode`, so the loader and its nodes read as one family.

I will rename the type outright rather than keep `CocoNode` as an alias. An alias would leave two names for one thing. Because these are `override` declarations, every reader has to change together with the protocol, or compilation fails. That makes the compiler a useful check that none were missed. The definitions in the source files, and the loader code that hands nodes to the readers, probably need the same rename too; I still need to grep for `CocoNode` across the project. Behaviour should not change, so a build plus the existing CSB loading tests should be enough.